Getting race data from the clock goes ahead even when the settings have no usable region and federation numbers, or when a register cannot be read. It should be refused up front with an error. That way no read-out lines are stored under meaningless names.

At present RacedataResult has no outcome for "refused before transfer". GetRacedata calls ReceiveRacedata and then StoreRacedata, so damaged or default settings still reach the clock. A club or fancier register that cannot be read can only come out as some other failure. The loft read already gains a Refused result, and the settings side gains SettingsProblem and a damage text. So the consistent choice is a Refused value here too, with the reason carried in the outcome's error. I am not reusing SaveFailed because nothing was attempted. A catalogue message number would not fit either, because the reason text comes from the settings check.

The command-line read-out handler needs a branch that reports outcome.error for Refused, and the GUI caller probably needs the same treatment. That caller still needs a look. Tests should pin down two things. Settings whose region or federation line lacks three leading digits must give Refused with a non-empty error, and the clock must never be asked. A Refused outcome must append no line.